The read benchmark's numbers mislead in three ways. Its "raw read" baseline, which should be the fastest anyone can get the bytes and the 100% mark for every other row, runs slower than the DBF reader itself, so "of limit" turns meaningless. Each mode reports only the best of three runs, which hides how noisy a measurement is. And now that reading in index order goes through a map of the file, that mode's peak resident set jumps with file size without explanation. I want a trustworthy baseline, a best and a median per mode, and wording that accounts for the mapped pages.

Today each mode runs in a child process started with --child, and the child reports its time and its VmHWM at start and end. The "raw" mode opens the file with fopen, turns off stdio buffering with setvbuf, and freads into a 1 MiB std::vector, summing bytes and one check byte per chunk. RunChild runs each mode three times and keeps the fastest Result. Row prints seconds, records/s, MB/s, percentage of the limit and the three HWM figures.

The raw mode is the denominator for "of limit", and it is losing to the reader it is meant to bound. I think the cause is the buffer. A vector's storage probably sits off a page boundary, so the kernel cannot copy whole pages, and 1 MiB is larger than the buffer the reader uses, so it fits the cache worse. I'll read with read(2) on a descriptor opened O_RDONLY | O_CLOEXEC, into a buffer from std::aligned_alloc(4096, 256 KiB). I take 256 KiB to be the reader's own buffer size, which I should confirm in the library. It is a multiple of 4096, as aligned_alloc requires. I'm dropping stdio rather than feeding setvbuf an aligned buffer, because a plain read loop is the most direct lower bound and leaves nothing between the kernel and the buffer. Since got becomes ssize_t, I'll cast it explicitly when adding to records, and free and close at the end.

On noise, best of three says nothing about spread. I'll add a kRounds constant of 5, have RunChild collect every round's seconds, sort them and take element size/2. With an odd count that is the true middle. The median goes into a new field on Result. The best round still drives records/s, MB/s and "of limit". The heading line will say so and print the round count from kRounds, and the column header gets "best s" and "median s". The Row and header format strings must gain the extra column together, or the table misaligns.

The library's SetOrder now mmaps the header and all the records MAP_SHARED with MADV_WILLNEED, and Load points record_ into the map while ordered. For the index child, VmHWM will count those mapped pages, so its growth follows the file size. That seems to contradict the header's claim that memory does not depend on the file. The comment at the top should say the file-order comparison is the size-independent one. The mapped pages belong to the page cache, are shared, and are given back under pressure. The "of which key build and sort" line should also say that reading in index order goes through the map of the file. I'll mention the five rounds and the best-and-median reporting in that top comment too.

There are some edge cases. RunChild always runs at least once as long as repeats is positive, and with kRounds fixed at 5 the rounds vector is never empty when I index it. The small-file rows use raw.seconds / 10 as their limit, so they automatically follow the new baseline. The index row's derived "sorted" Result copies index, so it carries the median field along without meaning much. Only its seconds are used in the breakdown line.

To check the result, I'd run the benchmark and confirm three things: the header and rows line up, the median is never below the best, and the file-order modes now sit at or under 100% of the raw limit. The file-order growth should stay equal for both record counts, and the index-order growth should scale with the file, which the new wording explains.